The fuzz checks never confirm that the screen matches the control's model. Rows, marks, red colouring and the total and ordered boxes could drift from the payments and totals unnoticed. The load check also marks every row updated by writing straight into the on-screen list, which muddies the displayed state.

Today CheckChangeList reads the change list from the control, rebuilds the expected records from the lstPayment rows, and compares them under the snapshot's separators, types and rate. CheckLoaded sets kColIsUpdate on every list row to get the full change list, which edits the very screen state I want to verify. I split the comparison into CheckChangeListText, which takes the text, the rows and a snapshot. CheckChangeList then becomes a thin wrapper. CheckLoaded can take a copy of Payments(), mark each payment kUpdated, build the rows with the updated mark, and run ChangeList on that copy. This way the screen is never touched.

Alongside this I add CheckModelShown. It requires the row count to equal the payment count. It requires each row's cells to equal the payment's texts and MarkText of its mark. A row is red exactly when the payment is deleted. The total and ordered boxes must show the model's totals. The header comment also covers the balance once a load has locked it, and the selection during an open edit. FuzzHost::CheckState calls it after every step, and CheckLoaded calls it after a load.